Extracting a payload file into a destination folder follows any link that already sits below that folder. A link planted where the file or one of its subfolders will go sends the write somewhere else, overwriting or creating a file outside the destination. This matters because payloads are unpacked into temporary folders that other users may share. Extraction should always produce a real file inside the destination and leave anything a link points to untouched, whether or not the path is kept. When opening or creating something fails, the log should say which path failed and why.

Today `CSelfExtract::extractFile` works out the target from the entry name, keeping or dropping the folder part depending on `keepPath`. It calls `QDir().mkpath` on the target's parent folder and then opens a plain `QFile` on the full target path with `WriteOnly | Truncate`. Both steps resolve the path through the file system in the usual way. If a link already stands at the file name, `QFile` truncates and writes whatever it points to. If a link stands at a folder on the way, `mkpath` accepts it as an existing folder and the file lands under the link's target. A dangling link at the file name makes the open create the file it points to, outside the destination.

The caller chooses the destination, so I treat that folder as given. I only make sure it exists with `mkpath(destination.absolutePath())`. Everything below it has to be opened without following a link that is already there. Checking each component with `QFileInfo::isSymLink` and then opening by path is the obvious alternative. But the check and the open are separate steps, and a link could appear between them. `mkpath` would still walk through links in any case. So I open the name one component at a time relative to the destination, through the helper in `platform/securefile.h`. I pass the output `QFile`, the destination path, the relative target name, a truncate mode and a string that receives an error message. The relative name is `relativeName` when the path is kept and only its last `/` section otherwise. `targetPath` stays as it is, so the `extractFileStarted` and `extractFileFinished` signals keep reporting the same absolute path. What the helper does on finding a link still needs a look. The tests below expect extraction to succeed with a real file in place, so it probably removes or replaces the link rather than refusing.

Logging improves too. For fail 3 and fail 4 I read `errno` right after the call that failed, before anything else can change it. I put the number, the entry name and the path or helper message in one `noquote` line, passing names through `LogText::escaped` so odd characters can't break the log line. I turn the number into words with the helper's error text. The read, seek, write and flush failures also get `errorString()` from the relevant `QFile`, since `GetLastError` alone says little on this platform. I also need `<cerrno>` here.

Edge cases I want covered: a link at the file itself; the same with the path dropped, so the entry is `sub/a.txt` but the file lands as `a.txt`; a link at the first folder on the way; a link at a deeper folder; and a dangling link at the file name. In every case the outside files must keep their contents. No new file such as `outside/new.txt` or folder such as `outside/sub` may appear. The extracted file must be a regular file, not a link, holding the payload bytes.

The payload test should pin exactly that, for each of those five rows, through `extractFileByName`. At the program level, the payload folder under `TMPDIR` faces the same issue for its own folder and parent. That is probably handled where the payload folder is chosen, not in this function.

For that level, a test should check two things. A folder there owned by another uid makes the run end with 1603. A link there is not written through, and the run still exits 0. The test runner's `run` needs an optional temporary-folder argument so a case can point `TMPDIR` elsewhere. That also lets a separate case check that a missing temporary folder falls back to the system one.